The history screen struggles with awkward transcripts. A single very long record, around a megabyte of text, is handed whole to the card. Laying out and painting that much text on the main thread can freeze the window while the page loads.

I want each card to show a bounded beginning of the text, marked with an ellipsis when it is cut. The cut must never split an emoji or other composed character. Copying the record must still put the full text on the clipboard. Whitespace-only texts and right-to-left scripts mixed with emoji must keep showing correctly.

Today `buildRow` takes `HistoryViewModel::rowText(item)` and puts it in a `QLabel`. The label is plain text, word-wrapped, selectable by mouse, aligned leading and top, and named `historyRowText`. `rowText` gives the stored text back untouched when it is not empty, so whitespace-only text comes back as is. It says "No transcript text saved" only for an empty string. Nothing bounds the text. A transcript of a million characters goes straight into a word-wrapping label, which probably re-lays the whole text each time the layout asks for a height. That is the main-thread stall I want gone.

I want to fix this in two places. First, `rowText` gets a limit for the card text. When the text runs past it, the card shows the first `rowTextLimit - 1` characters or fewer, followed by "…". The obvious `text.left(n)` is wrong here. It can cut a surrogate pair, or stop in the middle of a ZWJ sequence such as 👩‍💻, leaving half an emoji on screen. The deletion preview already avoids this, and the card should follow the same rule: step back to a character boundary before the limit. Second, the body becomes a dedicated `WrappedTextView` instead of a `QLabel`. That view computes `heightForWidth` itself, answers repeated questions consistently, and lays out again on a font change. It also starts each paragraph on its own script's side, as the old leading alignment was meant to. I keep the same object name so lookups still find the body.

The full text stays on the item itself. Copying uses `item.text`, not the card string, so the clipboard still gets the whole record. The deletion message keeps its own preview rule. Only what is painted shrinks. The accessible name of the body can become the shown text, since that text is now bounded.

Edge cases matter here. A text exactly `rowTextLimit - 1` characters long has to come back unchanged, with no ellipsis. The same line with an emoji sequence straight after it has to cut before the emoji, so the result is the run of `a`s plus "…", not a stray half of the sequence. Whitespace-only text must still come through verbatim rather than turn into the placeholder. Hebrew and Arabic mixed with skin-tone, flag and family emoji are the cases most likely to break on a naive cut or a left-aligned layout.

For tests, I add the cut cases to the existing `rowText` checks. I also add a data-driven screen test with three rows: a 1,000,000-character record, whitespace only, and right-to-left text with emoji. For each, the test signs in with that record plus "a neighbour" and shows the view. It waits for both items and checks there is no error. It then confirms the list item holds the whole text and that exactly two `WrappedTextView` bodies exist. The first body must show `rowText(item)` and be a prefix of the text once the ellipsis is dropped. The second must read "a neighbour". Copy must give the full text, and the deletion message must be a prefix of it.

I measure the longest main-thread stall with a probe and print it rather than assert a time, because timings vary too much between machines. The test closes with `disappear()` and waits for the realtime channel to clear, so the live watch ends before the view is destroyed.